The test builders for messages, tickets and checks are awkward to extend. A test cannot start from a message it already holds and add to it. It cannot force a single value to be written as an array, which is how a real ticket can carry a one-element list. It also cannot add values of any type beyond the few named helpers. Every helper has both a single-value and a list form, which doubles the surface. Problem descriptions have their own special builder. I want one small general message builder that covers all of these cases, so new tests stay short and readable.

Today `Msg` wraps a shared `umessage` and offers pairs of helpers, `str`, `num`, `ints`, `longs`, `flag` and `msg`, each with one overload for a single value and one for an `initializer_list`. They all go through a private templated `add`, which calls `addData_priv` with the array argument fixed to `false`. Two values under one key, or a second call, still become an array, but one value always stays a scalar. A test that needs a single-element array has no way to get one. A test that holds an existing `umessage` and wants to extend it has no constructor to start from. Beside this, `Descriptions` is a separate class that only wraps a `Msg` and knows the shape of one problem description: an optional type word, an optional `userUnits` flag and optional defaults.

The root cause is that `add` is private and hard-wires `asArray` to false. I'll make it public, take the values as a list, and give it an `asArray` parameter that defaults to false. It then works for any type that `umessage_details::type_of` knows, not just the named ones. I'll add a short alias `List<T>` for the initializer list so the signatures stay readable. I'll also add an explicit `Msg(const umessage&)` that copies the given message into a fresh shared one. A builder started from an existing message never changes the caller's copy.

I'll drop the single-value overloads so each helper has exactly one form that takes a braced list. A lone value is then written as `{v}`. This costs two braces at a few call sites and removes half the overloads. Only `ints` and `msg` get the `asArray` pass-through, since those are the forms I expect tests to need as one-element arrays. Anything else can call `add` directly. `msg` keeps copying each nested message when it is added, so later changes to a nested builder don't leak into the parent. The `Check` setters then wrap their argument in braces, and `fix` and `precision` already did.

`Descriptions` goes away. Its only user builds the problem descriptions, and that can be a local lambda over a plain `Msg` using the same rules as before: skip the type when the word is empty, set `userUnits` only when asked, and nest defaults only when they are non-empty. That function should then return the `umessage` itself rather than the builder. Callers that called `.get()` on the result probably need updating, and I still need to check where it is used. `DoublePageSpread` must stay described with no type. I'll shorten `Ticket::destination` to build the identifier and the destination in one expression. The identifier should stay "dest" plus the pre-incremented counter, so the first one is still "dest1". I'll update the header comment, which no longer mentions problem descriptions.

One edge case is brace initialisation from string literals. `{type}` with a `const char*` and `{id}` with a `ustring` both have to convert to `List<ustring>`. I'm relying on `ustring` being constructible from those. The `"dest" + std::to_string(...)` expression yields a `std::string`, so `ustring` must accept that as well, as the old code already used.

A test should pin down a few things. A single value added with `asArray` true reads back as an array of one, and without it reads back as a scalar. A `Msg` built from a `umessage` gets the original's contents, and adding to the builder leaves the original unchanged. The problem descriptions keep the same names, types, `userUnits` flags and defaults as before, regardless of the order they are now built in.